The division kernels have no way to divide arrays of interleaved complex floats. I need vectorized SSE4.2 and SSE3 variants that compute src2 / src1 elementwise for n (re, im) pairs. They must be fast and nearly exact. A zero divisor should give a defined NaN result and signal through the return value.

Today the header declares real-valued division kernels only, such as primConstDivKernelSse42/Sse3, which return 1 when they meet a zero divisor. For complex values I plan to de-interleave four pairs at a time. I form the squared magnitude D = ar² + ai², take _mm_rcp_ps, and refine it with one Newton step (2 − D r) r. Then I multiply by the numerators ar br + bi ai and ar bi − ai br. Two full divides plus their latency would be slower, and the result of about 2^-22 relative error is good enough here. The doc comment must admit it is not correctly rounded.

When D is zero in single precision, including a divisor that underflows like (−0, 1e-23), I substitute 2.0 so the reciprocal stays finite. I then add NaN so the quotient becomes 0x7FC00000 in both parts. The return value is the OR of lane masks, so callers should test for nonzero rather than 1. For tail counts of one or two pairs, I pad the unused lanes with 2 + j2 so they never raise the flag. Tests should compare against a scalar model built on the same rcp steps. They should sweep lengths and offsets and include denormal, infinite and NaN magnitudes. They should also check (3+4j)/(1+2j) ≈ 2.2 − 0.4j.